The uncached file reader takes a bare integer descriptor for the folder it reads beneath. It should instead accept the same folder handle the stick-writing code uses, so reads and writes share one folder type. Device-gone errors should also be classified the same way in both.

Today UncachedFileReader::Read takes an int directory and passes it straight to OpenBeneath. UncachedReadResult::DeviceGone keeps its own list of errno values: EIO, ENODEV, ENXIO, ENOTCONN and ESTALE. The folder handle header already declares IsDeviceGoneError, which covers the same idea. Keeping two lists lets them drift apart, so I'll have DeviceGone call IsDeviceGoneError. I'll also point the header comment at it.

For Read, I'll take a const FolderHandle& and forward-declare the class in the header rather than include it. The source file includes folder_handle.h. A handle can be closed, so I'll check IsOpen first and report EBADF as an "open" failure on the path. The body reaches directory.m_fd directly. That only compiles if FolderHandle grants access, so I still need to confirm the friendship or an accessor exists. Every caller that now passes an int has to change as well.

Tests should cover these cases:
- A closed handle gives Failed with EBADF.
- A normal read still works.
- DeviceGone agrees with IsDeviceGoneError on the listed error codes.